The report table type is called `ReportSpec`, and its header carries the same name. That name doesn't say what the struct is: a description of one report window (class name, caption, print button, boxes, columns, kind). The type, its header and every use should carry a name that says so, with no change in behaviour.

Right now `TForm1::openReport` looks for an existing `ReportWindow` child by class name. If none exists, it calls `reports::findReport` to get a `const ReportSpec*`, returns if that is null, and otherwise builds the window from `*spec`. The struct only describes a report's window and query setup, so I'm renaming it `ReportDescription` and its header to match. Keeping the old name behind a typedef would leave two names for the same thing, so I'm doing the full rename.

The rename reaches `ReportWindow`: its constructor parameter, the `m_spec` member, and the `spec()` accessor, which becomes `description()`. The `statement`/`summary` builders and `allReports`/`findReport` change too, along with the menu test that loops over `allReports()`. Any other include of the old header still needs a grep. The menu test should keep passing as it is: each menu item opens a maximized modal whose objectName equals the className.